When a file is opened, the progress display is finished and gone before the new document is docked, so for a moment there is neither a bar nor a visible document. The document should already be in its place when the bar ends. Every caller should not have to dock it separately afterwards.

Right now MainWindow::OpenFile builds the tab, runs Init and AdvanceViewStage, then calls loader->EndProgress and returns the tab. Docking is left to each caller, which calls SetNewDockPosition afterwards. Callers include OpenFromDialog, OpenRecentFile, CreateDocFromMyDbg, the file drop handler, the script command, and several tests and benchmarks. Because of that order, the bar finishes before the document has anywhere to show. The only code that can dock before EndProgress is OpenFile itself, so I will move the SetNewDockPosition call in there, between AdvanceViewStage and EndProgress. I am adding a `place` parameter that defaults to true. A caller that puts the document somewhere else can pass false and dock it itself. A null return still means nothing gets docked.

Every caller that docks on its own now has to stop, or it would dock the tab a second time. The open-and-time benchmark wrapped SetNewDockPosition in a paint watch. Docking now happens inside OpenFile, so the paint has to be watched across the whole call. Any session-restore code that docks tabs into saved positions probably needs `place` set to false, and I still need to check that. Tests should pin down that a tab returned by OpenFile is already docked, and that a failed open docks nothing.